Teachers can write a sheet set only as PDF, PNG, text or JSON. They cannot give pupils a self-checking web page to open on a phone. Writing a set to a single-page format should also refuse with a clear, per-format reason that says what to write instead.

Today the header describes a table of outputs, each keyed by suffix. Each entry has a description, whether its pages are painted, whether it holds a single page, and a factory. PNG is the only one-page output. The reason a set or answer key cannot go to a PNG probably sits as hard-coded text wherever that check is made. An HTML output would also be one-page, one pupil per file, but the advice is different: write a folder with --html, not a .pdf. So I want the refusal text to live on the table entry itself, as a defaulted `setRefusal` string. Existing aggregate initialisers like pdf, txt and json then stay valid without change.

The header's opening comment needs to name the web page as a fifth kind. Callers that refuse sets should read `setRefusal` instead of their own wording, which still needs a look. Tests should pin that .png and .html entries are `onePage` and carry non-empty refusals. They should check that an attempt to write several sheets or a key to either shows that entry's text, and that pdf, txt and json keep an empty refusal.